The row-making benchmark fills its own hard-coded 256 KiB buffer rather than one the size the tool actually writes through. If the page buffer size changes, the benchmark quietly measures a different workload. It should follow the real page buffer size, and its header comment should point readers to where the measured results are kept.

Right now the benchmark defines its own kBufferBytes as 256 * 1024 and sizes the vector in both BM_TableRows and BM_FormatEveryRow from it. That number is a separate copy of whatever buffer size the tool writes pages through. Nothing ties the two together, so a change to the real size would leave the benchmark timing fills of a buffer the tool never uses, and the bytes-per-iteration figures would stop describing the tool.

I'll drop the local constant and include page_file.h so both benchmarks allocate kPageBufferBytes. That depends on page_file.h exposing kPageBufferBytes as a std::size_t-compatible constant, which I still need to check, along with whether including it drags in anything heavy. I'll also update the header comment to say each benchmark fills a buffer of the page buffer's size and that bench/results.md records what was measured. Any recorded numbers may need re-running if the real size isn't 256 KiB.